Every test suite that talks to the fake Quorix server sets up and tears down the same connection by hand: start the fake listening, create a ksm::CCom, connect it to the fake's port, then wait until it is connected. The matrix, audio, network-controller and request tests each carry their own copy, and the copies have drifted: they wait for the connection in different ways, and one suite keeps its own helper for collecting request bodies. I want one shared fixture for this, so a test just says "give me a connected link" and every suite sets up and tears down the same way.

Right now each suite owns a std::unique_ptr<FakeQuorix> m_fake and a std::unique_ptr<ksm::CCom> m_com. In init() it makes the fake, calls listen(), makes the CCom with a null parent, connects to 127.0.0.1 on the fake's port, and waits. The matrix and audio tests wait with QTRY_COMPARE on m_com->state() reaching RpcConnection::Connected. The network-controller and request tests instead hook stateChanged to a lambda that sets a local flag, run QTRY_VERIFY on that flag, and then disconnect the lambda. cleanup() resets the CCom before the fake. The matrix and audio suites also set firmwareVersion back to kFirmwareVersionUnknown in cleanup. The network-controller suite has a private bodies() that gathers request.body from m_fake->requests().

None of this is specific to the class under test. It is copied setup, and the copies already differ in how they wait and in what they reset. I want a small test-side type that holds the fake and the client together and exposes start() returning bool, so init() can stay a single QVERIFY, and stop() for teardown. It also keeps fake and com as public members so the existing call sites change only their prefix. I am putting bodies() there too, since reading request bodies is a question about the link, not about the network controller. I keep fake and com as unique pointers so calls like m_link.com.get() and m_link.fake->port() keep their current shape.

I could have written a base test class with init and cleanup already filled in. But the suites differ slightly in init. The matrix and audio tests set firmwareVersion first, and the network test seeds values on the fake. A member object keeps those steps visible where they are, and Qt's slot-discovery rules don't come into it. In the network test I move the seeding of mode and local_addr to after start(), because the fake only exists once start() has run. Nothing reads those values before the test body, so the order change should not matter.

Teardown order is the edge case to get right. The client has to go before the fake, as cleanup() does now, so stop() must keep that order. The matrix and audio cleanups used to reset firmwareVersion. Both suites' init() already sets it to unknown before every test, so dropping the reset from cleanup does no harm between tests. Whether stop() should also restore it after the last test is worth deciding in the helper itself. TMatrixSettings::setDeviceOptionsSource(nullptr) stays in the matrix cleanup because it is matrix-specific. In inputNamesFollowTheDevice a second client from comClient() connects to the same fake, so it only needs m_link.fake->port(). The tests that call m_com->disconnect() to simulate a lost link now disconnect through m_link.com, and stop() has to cope with a client that is already disconnected.

Apart from the fixture, the work is mechanical. Each m_fake-> becomes m_link.fake->, each m_com becomes m_link.com, and each suite includes tests/model/linkedfake.h. The request suite's sent() helper keeps its name and now reads from m_link.fake. One QCOMPARE in the audio suite gets longer and needs rewrapping.

The proof is that every existing assertion passes unchanged: request counts, last-request bodies, refused keys, and the exact body lists from bodies(). If start() returned before the link was connected, the first write in a test would fail or be lost, and the tests that count zero requests or exactly one would catch it. That is why start() must only return true once the client reports it is connected.